When the member import adds members, open views that show the member list are never told. They stay stale until the user reloads by hand. After an import that brings in at least one member, member listeners should hear about it, the same way they do for other writes.

MemberImport::run does its work inside one transaction. Near the end it updates the Jasennro counter setting through DatabaseSettingsStore, commits, and then copies the counter into shared state. Nothing tells anyone that member rows changed. The rest of the data layer is gaining a ClubChanges announcer for this purpose, and the import is one of the writers that has to call it. I'll announce ClubChanges::Kind::Members just before transaction.commit(), and only when result.imported is greater than zero. That way an import that adds nothing stays silent.

Announcing after the commit would also fire, but announcing inside the transaction is the intended pattern. ClubChanges keeps the announcement pending against the database path and emits it only on commit. A rollback drops it, so a failed import never fires. I still need to check that Transaction's commit and rollback actually call committed and rolledBack. A test should import a file with some new members and expect exactly one membersChanged signal after commit. Importing nothing, or an import that throws, should emit no signal.